The Nursing Facility placement call list in the admin reports has a print preview with a "Save as PDF" button. It also has a save dialog that opens in the user's documents folder, because the executable's folder may not be writable and the files hold SSNs. Two new features need the same behaviour: a printable choice list on the matching-providers screen, and saving a case as a FHIR bundle from the discharge view. Today that preview and that dialog are private to the admin form. All three places should offer the same preview and the same save dialog.

At present the admin form has its own file chooser, AskForReportFile, inside an anonymous namespace. It builds a non-native QFileDialog in save mode, points it at QStandardPaths' documents location and preselects the default name. It returns an empty string on cancel or when no file is selected. NFPrintReportButtonClick builds its preview inline. It sets up a high-resolution QPrinter on Letter landscape with zero margins and a QPrintPreviewDialog named "NFPlacementPreview" with its window title. A paintRequested lambda draws through cPainterPrint. A "Save as PDF" push button named SaveAsPdfButton is appended to the preview's layout when there is one, and then ExecDialog runs the preview.

The trouble is only where this code lives. The matching-providers form is about to print a choice list, and the discharge view is about to write a FHIR bundle. Both need a save location that is not the executable's folder. The choice list also needs the same kind of preview with a PDF button. Copying the chooser and the preview wiring into two more forms would let the documents-folder rule and the preview set-up drift apart between screens.

So I'll move both into shared helpers: a save-file dialog taking a parent and a default name, and a print preview taking a parent, object name, title, page orientation, a draw callback and a save callback. The orientation has to be a parameter because the NF list is landscape while the choice list PDF is portrait. The draw callback will take a QPrinter reference rather than the signal's pointer, so callers don't deal with the Qt signal shape. I considered passing the PDF bytes instead of a save callback. But the admin form routes its save through the replaceable ChooseReportFile seam and reports its own "Unable to write" error, so a callback keeps that logic with the caller. ChooseReportFile itself stays; it just calls the shared dialog now.

The edge cases I need to carry across carefully are these. The empty-path return on cancel or no selection must survive, because callers test `path.empty()`. The guard for a preview without a layout has to stay in the helper. The object names NFPlacementPreview and SaveAsPdfButton must reach the dialogs unchanged, since anything driving the dialogs probably finds them by those names. The lambdas capture `found` by reference, which is fine because the preview runs modally within the click handler.

With that done, this file no longer needs QFileDialog, QPageSize, QPrintPreviewDialog, QPushButton or QStandardPaths. It keeps QPageLayout for the orientation and QPrinter for the callback type. The matching-providers form and the discharge view gain their own ChooseFile seams bound to the shared dialog. On the PDF side, the NF placement PDF writer is being generalised so the choice list can reuse it with its own title and orientation.

Tests should pin down that the NF preview still opens with its object name and title and prints landscape. They should also check that its Save as PDF button calls ChooseReportFile with kNFPlacementFileName and writes the bytes, that an empty path writes nothing, and that a write failure shows the error. For the shared dialog, a test should confirm it starts in the documents folder with the default name selected and returns empty on cancel.